In sanitized builds the soak test for cursor mode 1 does not check memory growth at all, so a leak that only shows up as rising resident size goes unnoticed there. The memory-growth expectation should hold in every build, sanitized or not.

Right now the soak test samples the program after the warm-up and again after the ticks have run. When ZRV5_SANITIZED_PROGRAM is defined, it skips the EXPECT_LT on memory_kb growth against MEMORY_GROWTH_LIMIT_KB. The comment blames sanitizer quarantine and per-thread caches, and leans on the sanitizer's leak check at exit to cover the gap. That check only sees unreachable allocations, though. Memory that keeps growing but stays reachable, such as caches or lists that fill up without bound, gets past it. So sanitized runs lose the one check that would catch it.

I plan to make the expectation unconditional rather than give sanitized builds a separate, looser limit. That keeps one threshold and one failure message. It probably means the sanitized program itself needs limits on quarantine or thread caches, or else the growth limit needs another look, and I still need to check that elsewhere. The test should pin down that resident growth stays under the limit in both build kinds, and that the X resource and client counts stay equal.